A font object can't draw a glyph yet. Callers have to dig out the glyph table and the header's unitsPerEm themselves before they can render onto a canvas or a bitmap. The font should let callers draw a glyph by its 1-based number, at a point size and resolution, onto either target. It should report when it can't.

The font class gives access to its directory and to use-my-metrics fixing. The glyph table is gaining DrawGlyph and DrawGlyphBitmap, but both need unitsPerEm, which lives in the head table, not in glyf. Any caller holding only the font would have to combine the two tables by hand. I'll add thin font-level wrappers with the same signatures minus unitsPerEm and pass the header's value through. The other way would be to make every caller fetch both tables, which duplicates the "is there a head?" check everywhere.

Edge cases: when the glyph table or the header is missing, both wrappers return false. DrawGlyphBitmap has to stay noexcept like the glyf version, so the lookups in the wrapper must not throw. Tests should cover a font without head or glyf returning false, and a normal font drawing the same result as calling glyf directly with head's unitsPerEm.